A saved fuzzer input does not always mean the same thing to every compiler. Several places read more than one value from the input within a single expression or a single call's arguments, and the order of those reads is left to the compiler. The libFuzzer build uses clang, while the replay can be built with any compiler. Every input must decode the same way everywhere, so that a finding can be reproduced.

In FuzzInput, Double builds its 64-bit pattern as `(UInt32() << 32) | UInt32()`, and Text builds its length as `Byte() << 8 | Byte()`. In both, the two reads are operands of one `|`, and C++ does not fix the order in which they are evaluated. One compiler can put the first four bytes in the high half and another can put them in the low half. The fuzz target has the same problem in argument lists such as `SetXRange(input.Double(), input.Double())`, `RGB(Byte(), Byte(), Byte())` and `NewPoint(line, Double(), Double())`. Because argument evaluation order is unspecified, clang and another compiler can give the same bytes to different parameters. A crash found by libFuzzer could then fail to reproduce in the replay.

The fix is to read every value into its own named local before it is combined or passed on. Only the last read may stay inline, because by then it is the only call left. I am documenting this rule in the class comment so that future readers follow it.

A small helper that returns two doubles in reading order keeps the range and point calls short. Making the Byte/UInt32 calls sequence points in some other way, such as with braced initialisers, would also work, but named locals read more plainly. A test should check that a fixed byte string gives the same high and low halves, the same text length, and the same colour channels on every compiler.